GD2 handling misbehaves on unusual input. A header whose chunk counts multiply past the range of int breaks the check that the chunk index fits in the data. An uncompressed file that ends early still makes the decoder walk every remaining chunk, which is slow when the header claims very many chunks. On the encoding side, a compressed image whose output grows past what a 32-bit signed offset can hold gets a corrupt index written without any complaint. Decoding should stay correct and prompt whatever the header says, and encoding should fail cleanly rather than produce an unreadable file.

In `decode_gd2_region`, `nchunks` is computed as `hd.ncx * hd.ncy` in int. The bound check `r.left() / 8 < size_t(nchunks)` and the skip past the index both use that product. If the product overflows, the check compares against a wrapped value and no longer means anything. The per-chunk index entry is located with `size_t(cy * hd.ncx + cx)`, so the multiplication happens in int before the cast. I will make the count a `size_t` built from widened factors, widen the entry arithmetic the same way, and make `index_pos` const since it never changes.

For raw (uncompressed) chunks, the loop currently clamps the source pointer to `size` and sets `avail` to 0 once `raw_pos` reaches the end. It then keeps advancing and visiting every further chunk, only to read zeros. The comment already says missing data reads as 0, so once `raw_pos >= size` nothing is left to do and I can return `im` straight away. This rests on the freshly created image probably being zero-filled, which I should confirm. I also need to check that nothing after the loop, such as transparency or other finishing steps, has to run before the image is handed back. Clamping the loop bounds would be the other option, but returning early is simpler and matches the stated meaning. A chunk that is only partly present still decodes, with `avail` being the smaller of `nbytes` and what remains. A file ending exactly at a chunk boundary (`raw_pos == size`) now returns at the next chunk.

In `davok_gd_encode_gd2`, each chunk's offset and length are written with `w.int32_at` as ints. Past `INT32_MAX` they would wrap, and a reader would reject them or misread them. I will check `w.out.size() + packed_len` against `INT32_MAX` and return nullptr before writing the entry, since that nullptr is the function's existing failure path. The encoder's own entry position still uses `cy * ncx + cx` in int. That probably deserves the same widening later.

Tests should cover three things. A compressed header with enormous `ncx` and `ncy` over a short buffer should decode to nullptr. A truncated raw file that claims many chunks should return quickly, with its missing pixels at 0. Small and normal files should decode exactly as before. The encoder limit is impractical to reach in a unit test.